Downloading a stored file from the analyzer sometimes produces a file with repeated data. A block that arrives at the PC twice, or arrives late, is taken as the answer to the next request, so its words end up in the file twice. Each reply should take only the block sent in answer to it.

Today StoredFileDownload::reply starts the answer budget with CMoniterComm::kAnswerBudgetMs, resets the answer, and sends the text frame without a checksum. It does nothing about bytes already waiting in the port's receive ring. The analyzer sends exactly one block per reply. So anything in the ring before we send must be a duplicate or a late block from an earlier exchange. The receive path then takes that stale block as the fresh answer, and its words go into the file a second time. The fix is to drop the pending input with DiscardInput on link_.port().ring() before the budget starts and before the frame goes out. Discarding after sending could throw away the real answer. I also need to check that DiscardInput is reachable here through the ReceiveRing header.

ScreenCapture::acknowledge has the same one-line-per-ACK pattern, and a duplicated line shifts the picture by a row. It gets the same discard before it writes "ACK". There is one edge case: a block that arrives after the discard and before the genuine answer. That one still gets through, so the fix narrows the problem rather than closing it fully. A test should put a duplicate block in the ring before a reply. It should then check that the downloaded words appear once, and that the real answer still parses within the budget.